Recording a day's bank file on the PostgreSQL server is slow. Every batch of thousands of rows goes through the ordinary execute path, and Qt's server driver writes each bound value into the text of the EXECUTE it sends. Formatting all of those values costs time. It also puts customers' names and references into the statement text, where anyone else looking at the server's sessions could read them. Batched writes should reach the server without their values written into the statement, and should be faster. The same checks on values as today must still apply.

Today `forEachBatch` builds one multi-row statement per batch and hands it to `execute` when no `each` callback is given. `execute` ends up in `run`, which rejects control characters and floating-point values before binding. Qt's PostgreSQL driver then formats every bound value into the EXECUTE text. We already have `executeWithValuesApart` for passwords, which sends values as protocol parameters through the dialect. That suits batches as well: nothing is bound one by one, nothing is written into the text, and names and references stay out of the session view.

Switching the write branch of `forEachBatch` to `executeWithValuesApart` is the small, direct fix, but that path only checks for control characters. It never rejects doubles or floats, so a batch would lose the money guard that `run` enforces. I'll move both checks into a shared helper in the anonymous namespace and call it from `run` and `executeWithValuesApart`, so every statement gets the same checks however its values travel. The `each` branch still reads rows through `forEachRow`, so it keeps its current route.

The libpq implementation rewrites "?" into "$n" one QString at a time, and with thousands of placeholders that is now on the hot path. It needs to build a QByteArray from the UTF-8 bytes instead. The header comments should say that batch writes go this way. Tests should pin down three things. A batch bound with a double throws `std::logic_error`. A control character in a batch value throws `InvalidText`. On PostgreSQL, a batch's rows are stored correctly, including NULLs, with placeholders numbered well past nine.